Changing one's own password goes through a hidden line edit that receives the new password, and the new-password dialog then makes that receiving edit visible. The new password should reach the caller as a plain value, so that no window ever shows it.

Right now ZChangeOwnPassword takes a QLineEdit as its receiver. It passes that edit to TfrmNewPW::Load, reads the password back out of it, and saves that text. TfrmPW::OfferPasswordChange builds a throwaway QLineEdit on the stack only to take the result, then copies its text into Edit_Password. The dialog turns its receiving edit visible after handing the password over, so the password ends up in a widget that shows it. I want the dialog to keep the confirmed password itself and expose it through a Password() accessor. With Load(nullptr) there is no receiving edit, and ZChangeOwnPassword can read newPW.Password() and return it through a QString reference.

The empty check stays: an empty value means nothing was confirmed. ANewPassword is set only after the save succeeds, so a failed save leaves it untouched. I also need to update the header comments and the caller. The test should pin down three things. Password() is empty right after Load(nullptr). It holds the confirmed value after ZOk(). An edit that received a password earlier is left unchanged.